The thumbnail generator has its own private helper for trimming whitespace from the stderr of sips. The project already has a shared text utilities module, so this copy is duplicated logic. The file should use the common trimming routine so whitespace handling behaves the same everywhere.

In the anonymous namespace, `trimmed` takes a string by value. It erases leading and trailing characters that `std::isspace` (applied as unsigned char) identifies as whitespace. Its only use is cleaning `lossy_utf8(run->err)` before the "sips failed: " message is built. That is the same job a shared trim helper in "core/text.h" probably does. I'll include that header, bring `text::trim` into the anonymous namespace with a using-declaration so the call stays short, delete the local helper, and call `trim` at the error site. Renaming every call site to `text::trim` would also work, but there is only one here and the using keeps the code close to how it reads now.

I still need to check that `text::trim` accepts a temporary std::string and returns a std::string. I also need to check whether it treats the same set of characters as whitespace, because that decides whether an all-whitespace stderr still ends up empty and falls back to `run->status.describe()`. A test should cover that fallback and one case with padded stderr. Once the helper is gone, the `<algorithm>` and `<cctype>` includes may no longer be needed.